When I evaluate a recording there is nowhere to write down what happened at a given time, such as "door opened here" or "sensor moved". I would like to attach notes to moments in the open recording, see them marked on the channel diagram, and see them again in the measurements window for the chosen range and in the recording facts. An evaluation I save should also bring back the channel window's zoom exactly as it was. Today every remark has to be kept outside the program and lined up with the curves by hand.

The diagram class draws the grid, the crosses and the channel curves, and it keeps per-run sample x positions in runX_. It has nothing for annotations. Zoom comes only from a mouse selection: ZoomSelection turns two points into a TZoomSel, SetZoom applies it, and ResetZoom/RestoreZoom go back and forth. To restore a saved evaluation I need to set a time and value range directly, without faking a selection. I'll add ZoomTo(time, value). It checks both ranges with Usable, returns false without touching anything if either fails, and otherwise saves the current axes into savedX_/savedY_, zooms, and records zoomedX_/zoomedY_ with zoomAvailable_ set. That way RestoreZoom and ResetZoom behave exactly as they do after a user selection.

The notes belong to the session, which is cleared on load, and not to the diagram. So the diagram only gets a non-owning pointer through SetNotes, and null means no notes. A DrawNotes step runs after the curves so the marks sit on top. Hit-testing for the context menu entries needs to know where notes landed on screen, so the diagram stores screenNotes_ from the last screen drawing and exposes NoteX(time) to map a time in the open recording to device pixels. A print must not overwrite screenNotes_, just as it leaves the zoom grid alone. Notes outside the visible time range should be skipped. A dangling pointer after a load is something the host has to prevent by resetting or redrawing, and that needs a look.

Tests should pin these down. ZoomTo with an unusable range changes nothing. After a good ZoomTo, ResetZoom returns to the earlier axes and RestoreZoom brings the zoom back. Drawing with null notes leaves ScreenNotes empty. NoteX agrees with where the curve samples are drawn for the same time.